Repainting a gauge on the panel costs too much. Each time the gauge changes, its whole picture is rebuilt and composited, even though dial faces, backgrounds, glass and bezels almost never change. I want a gauge that sits alone at its own size to be drawn straight onto the panel picture. Only its moving parts should be redrawn each frame, so busy panels stay cheap to update.

Today GaugeRenderer keeps an under-layer and an over-layer and hands back a single picture() that it redraws when anything changes. The panel then composites that picture, along with whatever lies under and over it. The static image, icon and slider paints also use a full cairo_paint of the source surface, even when most of the bitmap is clear. I want the renderer to expose its three stages separately: paint_under, paint_moving and paint_over. Each draws onto a caller's context whose user space is the gauge's pixel space. That lets the panel bake the under-layer into a base image once. A repaint then becomes a copy from that base plus the moving elements and the over-layer.

The panel needs a way to know when its baked copy is stale. I'll add a layers_version counter and bump it wherever advance() invalidates layers, meaning whenever a layered element's state changes. The panel can compare it against what it baked. To cut fill cost, I'll store each picture's drawn box next to it in Art, plus over_box_ for the over-layer, and fill only that rectangle. An empty box (width 0) must draw nothing. Tests should check that direct painting matches picture() pixel for pixel. They should also check that the version moves only on layer changes, not on changes to moving elements.